Two store classes each keep their own private helper that fsyncs the folder holding a path after a rename, so that the new name is durable. The copies already differ slightly in form. One shared version should exist, so both the copy path and the output-file commit make renames durable the same way and any fix lands in one place.

Right now FileCopy's source has a `syncFolderOf` in its anonymous namespace. It opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and does nothing if the open fails. `copyOnce` calls it after a successful copy. OutputFile's source has its own near-identical copy, which `commit` calls after the temporary is renamed onto `final_`. I want one home for this helper. FileCopy already owns rename durability through `replace`, so I'm making `syncFolderOf` a public static member there, with a header comment. I'm not adding a new utility file because that would be too much for one small function. The existing `copyOnce` call should resolve to the member unchanged, since it is a member function of the same class.

In OutputFile, I need to drop the local copy, include `store/filecopy.h`, and call `FileCopy::syncFolderOf(final_)` in `commit`. The behaviour should stay the same, including silently ignoring an unopenable folder. OutputFile's other includes and helpers are probably still needed by its remaining code, but I still need to check that. A test can only confirm that commit and copy still succeed and produce the file at its final name. Durability itself can't really be observed from a test.